When the tool reads a picture through the photo door, it prints only the decoded size. If the door refuses a file, for example because decoding would take too much work, the reason never appears. The output should show the door's refusal text beside the size, so a refused file can be told apart from an unreadable one.

Right now readHere calls imaging::PictureDoor::read(imaging::Door::Photo, path) and keeps only .picture.size(). The Opened value it returns also carries a text explaining a refusal, and that gets thrown away. The printf then writes only width and height. A refused JPEG and a failed one both come out as an empty size with exit value 1, and nothing says why. The decoder now weighs each scan's coded bytes before the first scan, so more noisy files will be refused. That makes the missing reason more noticeable.

I'll keep the whole Opened value, take the size from its picture, and append opened.text to the printed line with qPrintable. The stdPicEx2 branch has no such text, so refusal stays an empty QString there and its output is unchanged apart from the empty string. The column layout of the size fields stays the same. The return value still depends only on whether the size is empty.